Saving a card still reaches into the UI: the save shows its own success and error messages, and the card's history lines go straight to the action log while the save is running. Saving should produce an outcome, and the card window should decide what to show. The card-level history texts should be returned to the caller rather than written as a side effect. This keeps the save logic testable without any UI, and the history should still land in the same transaction.

Right now LogCardChanges builds the card's texts. It calls CardChangeTexts with the GROUP1 and STATUS code lists, appends ClearedFieldTexts, and then writes each text through LogAction as an RGS_CARD entry keyed by cardId. The member paths in the save code call LogAction directly too. So the history is written inline, and the header comment says LogCardChanges "writes" them. Because of that, the history helper depends on the action-log module and on a card id, even though what it really produces is just a list of strings.

I'll turn it into CardChangeHistory. It keeps the same composition, drops the cardId parameter, and returns the QStringList. The header comment will say it "gathers" the lines. The save code then collects history through a WriteScope (scope.AddHistory), which owns the writing. I'll also drop the action_log include from this file. In the same pass, PlacementHistoryText takes a CardMode instead of a bare int, and the `mode == 0` check becomes CardMode::NewCard, so the meaning is explicit. Every caller of PlacementHistoryText, and the old LogCardChanges call site, needs updating. Tests should check three things: a group change adds exactly one RGS_CARD entry keyed by the card, saving an unchanged card adds no log entries, and the save itself shows no messages.